During an upgrade, a settings rule that deletes httpd.ini throws away everything the run noted about that file. The later rewrite then has to read httpd.ini again after the install directory has already been changed, and that read can fail halfway through. A rollback should leave the rule's deletion in place instead of restoring the old file, and the note taken before the first change should stay valid. Separately, deciding whether the setup's own working folders count as "other items" now depends on per-installation state, so that check has to work from the installation object.

Today `HoldsOtherItems` does two jobs. Given a null `own` list, it counts every entry, and `IsDirectoryEmpty`, which is static, uses it that way. Given a list, it passes over the setup's working folders as `LookAtWorkFolder` judges them, setup leftovers, and entries on the list. The working-folder judgement now belongs to the installation object, so that branch needs `this`. A static `IsDirectoryEmpty` cannot reach it through the same function. I can't just make everything a member, because `IsDirectoryEmpty` is called without an instance, probably from several places.

So I keep the directory walk in one file-local template, `HoldsCounted`, which takes a callable that rates each entry as 1, 0 or -1. It stops at the first nonzero rating: a -1 ends the walk, and -1 is also returned when the directory cannot be listed. On top of it I put two entry points. One is a static `HoldsItems`, which counts everything and backs `IsDirectoryEmpty`. The other is a const member `HoldsOtherItems` that takes the list by reference, since the null case is gone. Using a lambda and a template avoids repeating the FindFirst/FindNext loop and its close. I'd rather do that than keep a nullable pointer plus a flag. `NoteItemsBefore` has to pass the list itself instead of its address, and any other caller that passed null still needs a look; it probably belongs on `HoldsItems` or `IsDirectoryEmpty`.

For httpd.ini, `ApplySettingsRules` currently clears `bHttpdNoted` at its start. The upgrade paths will now note httpd.ini's bytes before the first change, so a later write never has to read after something has changed. Clearing the note throws that away and forces a fresh read mid-run. Instead, I keep the note and, only when a rule's `win::remove` actually succeeds, call a helper that checks whether the removed path is the noted directory's httpd.ini (compared as `SamePath` does). If it is, the helper marks the bytes as absent. A rollback then leaves the deletion alone, and `HttpdNotedFor` still holds, so the next write needs no look of its own.

Edge cases: if the removal fails, the noted bytes must remain, because the file is still there. If nothing is noted, or the deleted file belongs to another directory, the helper does nothing. A directory target never touches the note. In the ambiguous `present < 0` case, the file removal is still attempted, and only its success clears the bytes.

Tests should check several things. A settings rule deleting httpd.ini followed by a rollback must not bring the file back, and the following httpd write must not re-read the file. A failed delete must keep the old bytes for rollback. `IsDirectoryEmpty` must give the same answers as before, and `HoldsOtherItems` must return -1 when a working folder cannot be judged or the directory cannot be listed. Entries that are on the own list or are setup leftovers must still be passed over.